When two analyses run at once into the same output folder, their result files can overwrite each other without warning. The program should detect that another run is already writing into that folder and tell the user which folder it is, so no reports get silently mixed up.

This file holds the Japanese user-facing message strings, and its companion header declares each one with a short comment. The existing messages cover a report or guide that could not be shown, settings that could not be saved, and an output folder that cannot be entered. None of them covers the case where another run is writing into the same output folder. The code that detects a busy folder will live elsewhere and probably needs a look to confirm where the check happens, but it needs text to show. So I add MESSAGE_FOLDER_BUSY, "別の分析がこのフォルダに書き込み中です：", and declare it in the header next to MESSAGE_NO_OUTPUT_FOLDER.

The text ends with a full-width colon because the folder path is appended after it. That matches how MESSAGE_GUIDE_NOT_SHOWN is followed by a path, and the header comment records that the path follows. A test should check that the shown message begins with this exact text and ends with the output folder's path. It should also check that the message appears only when another run really holds the folder.